The serial link exposes ports as COM numbers, but on systems where devices are paths such as /dev/ttyUSB0 there is no stable, well-defined mapping between the two. The open and close behaviour is also loose. We want port numbers 1 to 16 that each stay bound to the same device path, with new devices taking the lowest free number. Typed names like "COM3", "com 12" or a bare "7" should be accepted, and anything else rejected. With no port selected, nothing should be opened. A port that is already open should not be reopened. "Closing COM port." should be logged only when a port was really open. When an open fails, nothing should be written.

The port object sits on a transport and writes to a CommLog. I want its state to be explicit and easy to test. Port 0 means "none selected", so OpenPort must return false without touching the transport. Selecting a port and opening it twice must open the transport only once. openedPort() should report the port that actually opened, and it should keep reporting it after a later attempt on another number fails. ClosePort has to log "Closing COM port." only when something was open. A close with nothing open, like the first one after construction, must leave the log empty. After a failed open, WriteMessage must not reach the transport. Probably the port needs a flag for whether it is open, kept separate from the last opened number.

For numbering I prefer a small free function over a map from number to path to a scan hidden inside the port class. That way the rule is testable without any devices. A path already in the map keeps its number. A new path takes the lowest free number, so a gap at 2 is filled before 4. Once all 16 slots are taken, the result is 0 and the map is left untouched. Reusing 0 as "no port" keeps a single sentinel throughout. Whatever enumerates devices has to hold this map across rescans so the numbers stay stable. The call sites still need a look.

Parsing typed names follows the same range. An optional "COM" prefix matched case-insensitively, optional whitespace, then a number from 1 to 16. COM0, COM17, COMX, a bare "COM", an empty string and a raw path all give no result. Returning an optional fits better than returning 0 directly, because callers can tell "no match" from a valid number. The tests compare with value_or(0).

The tests should use a memory transport that counts opens and can be limited to a set of available ports. They should pin down the open count, the exact log lines, and that nothing is written after a failed open. For numbering they should cover keeping a known path, filling a gap, appending after the highest number, the full case leaving the map at 16 entries, and a table of accepted and rejected names.